Exporting a database under a name that matches the working files in use (for example "temp", "temp.pvd" or "./temp" in the working folder) overwrites the files the program is editing, and those files are deleted at exit. Such names should be refused with a clear file-name error before anything is written. Today a folder sitting where one member file would go fails only at the last rename, after the other files are already replaced. That case should also fail before any file changes.

Right now exportDatabase builds the database and member paths from the chosen base. Its only check before writing is that each member path fits under kPathFieldSize, otherwise it throws RefusalError with the "File name error" caption. It never compares the members with files.pathOf(kind). So an export onto the working set writes over the live files and the user loses the export when those files are removed at exit. Comparing strings would miss "./temp" and other spellings of the same path, so I'll use std::filesystem::equivalent with an error_code. That returns false when the target doesn't exist yet, which is the normal case. I'll refuse with a new message, and a small lambda will keep the two refusals short.

The export writes temporaries and renames them into place one at a time. If a directory sits at one target, that rename fails after earlier ones succeeded, leaving a mixed export. Checking is_directory on all five targets up front and throwing FileError::cannotCreate keeps the failure atomic. The header comment needs updating to describe the new refusal. The tests should cover the three spellings: each must be refused, the working files must stay unchanged, and no extra file may appear. They should also check that a folder at bank.tur fails with "Cannot create file …" while bank.prg keeps its earlier bytes.